The launcher cannot act as a system service today. A launcher built as a service launcher needs to manage its own service from the command line: a first word says what to do with the service, and only `run` may take further words, which go to the application. When it is started with no word by the service manager, it should serve as that service. Any other use should show the service usage and end with its own exit code. The normal launcher must behave exactly as before. This matters so the application can be installed and run unattended.

Right now `runLauncher` does everything in one pass. It records `startedAs` and `exePath`, walks the console switches, settles the launcher's folder and configuration (writing the `vmpath` records along the way), and then goes on to `keepToSingleInstance` and the launch. Nothing in it looks at `opts.serviceLauncher`, so a service build treats a word like `run` as an ordinary argument. When the service manager starts it, there is no path that hands control to the platform's service loop.

My plan is to split the switch-and-configuration part into its own helper, `settleLaunch`. It returns 0 when the launch can go on, or else the exit code. `runLauncher` keeps setting `startedAs` and `exePath`. It then branches to a service path when `opts.serviceLauncher` is set. Otherwise it calls `settleLaunch` and carries on with the single-instance check and the launch as before. I prefer this over threading service checks through the existing body, because the service path needs the same settling at two different moments. With no word, the settling has to happen inside the session handed to `serveAsService` by `platform().runAsService`, so any failure is reported to the service manager. For a word, it happens before `runServiceWord`. A reusable function serves both cases.

The service path has to be strict about its arguments. If there are fewer than two arguments, I try `runAsService`. If it reports that it served, I exit with the session's code. If the process was not started by the service manager, I show the usage through `showErrorBox` with `serviceUsage` and exit with `SERVICE_USAGE_EXIT_CODE`. An unknown word gets the same usage refusal, and so does any word other than `run` that carries extra words. For `run`, the launcher's own name plus the remaining words become the argument list given to `settleLaunch`. The service word itself never reaches the switch parser. If settling fails, that code is the exit; otherwise the exit is whatever `runServiceWord` returns. Every branch ends in `exitLauncher`, so the refusal helper can be marked noreturn. An empty argv has to be handled too: the launcher name is then empty and the word list still gets one entry.

A running service has no desktop. For that reason, `tellUser` in the message support also needs to write to the system log when `runsAsService` is set, and the word handling in the service words code still needs a look. Tests should cover the following:
- no word outside the service manager gives the usage box and usage exit code;
- an unknown word gives the same;
- `stop` with an extra word is refused;
- `run a b` settles with the launcher name followed by `a b`;
- a configuration failure under a word exits with that failure's code;
- a non-service launcher still reaches `keepToSingleInstance` unchanged.